When a job's output comes back empty, the user only gets the generic message 316. The reason the call failed (server not running, no answer in time, redirect refused) is lost. Failed runs should show that reason under the message so they can be diagnosed.

Today PublishJobOutput reports an empty result by calling MessageReporter::report with message id 316 and then returns. The message stays visible even in unattended runs. The problem is that the call result, `called`, probably carries an ok flag and a text describing why darerur failed, and none of that reaches the user. An empty result from a failed call looks the same as one from a call that succeeded with nothing to return.

I'd rather not change the text of 316 or add a new id for each failure reason. Instead I'll build the combined message myself: the localized 316 text from StringTable::text(316), then "\r\n", then called.text, sent through MessageReporter::reportText. That needs the StringTable include. It also means I should check that reportText shows the message the same way report does. The old path stays when the call succeeded or gave no text, so a genuinely empty success still shows plain 316. Tests should pin down both branches, including the case where ok is false but the text is empty.